Walking a large tree spends one extra statx on every folder it enters, on top of the open, the reads and the close. The only purpose is to confirm the folder's device and inode. For sub-folders that check repeats what the per-entry statx in the parent already established. Entering a sub-folder should cost nothing beyond opening, reading and closing it. A folder that is set aside and later taken up again must still be recognised as the same folder, and enumeration must still never cross into another mount.

Right now every reader goes through Adopt. That covers the root constructor, the sub-folder constructor and Resume. Adopt runs statx with AT_EMPTY_PATH on the new descriptor and records DevMajor, DevMinor and Inode. For a sub-folder it also refuses the descriptor when the folder is a mount root or sits on a different device from the parent. On Resume it refuses a folder whose inode or device no longer match. So each sub-folder costs one statx of its own, even though the parent's per-entry statx has already reported that entry's type and device.

That statx is only needed for two things. One is the mount check. The other is recognising the folder again on Resume. I think the mount check is redundant for sub-folders. The walk should only enter an entry that was listed as a folder on the parent's device, and that is probably decided from the per-entry statx in Next; I still need to confirm that the comparison against the reader's device happens there. So the sub-folder constructor can open the name with O_NOFOLLOW and copy the parent's DevMajor and DevMinor, with no look-up of its own. Adopt then loses its parent argument. Its tail, which sets the descriptor, resets Pos and End and allocates Buffer, becomes a separate Open step that Adopt and the sub-folder constructor both call.

Identity for Resume is still needed, but only for folders that actually get suspended. So I move the statx into Suspend, just before the descriptor is closed. Most folders are read to the end and never suspended, so they never pay for it. If that statx fails, I mark the reader Done, because the folder is no longer known well enough to be matched later. Resume must respect this. If Done is set, it closes the freshly opened ".." instead of adopting it, and then falls through to the existing failure path. Otherwise Adopt with again set compares inode and device exactly as before. The root constructor keeps its statx through Adopt, since it has no parent to borrow a device from.

There is a race to think through. A mount could be swapped in between the parent's entry statx and the openat. In that case the child holds a descriptor on another filesystem while claiming the parent's device numbers. Every folder inside it then reports a device that differs from the recorded one, so none of them is entered. The remover probably refuses everything on a foreign device as well, but I want to check that before I rely on it in a comment. A child's Inode stays unset until it is suspended, which is fine because only Resume reads it. The header comment for the sub-folder constructor has to drop its promise about never following mount points, because the constructor itself no longer checks that.

I considered keeping the statx in the constructor and skipping it only when the caller passes the entry's data. That would widen the interface for no gain, because the device the constructor needs is already on the parent reader. Running statx lazily in Suspend keeps the interface unchanged.

Tests should pin down several things. Entering and fully reading a sub-folder must issue no statx on the folder itself. Suspend followed by Resume must continue from the saved position. Resume must fail if the folder was replaced by another one at the same path while suspended. A mounted sub-tree must not be descended into. A failure of statx in Suspend must make Resume report failure rather than adopting whatever ".." now is.